Causes and effects may belong to a maneuver number that the installation does not hold, for example when they come from a file or a panel. Today the maneuver screens count these rules but never list them, and the installer is not told they exist. The screens' counts should cover only the rules they can show. After an open, a download or an upload, the installer should get a short note that counts these rules and names a few of them.

Today the model fills its cause and effect counters from getCausesCount and getEffectsCount. Those count every stored rule, including the ones whose manId names no held maneuver. The screens list rules per maneuver, so those rules are counted and never listed. The check for "maneuver not held" also exists only inside ruleEditFault, after the edit checks (editedElsewhere, "not stored"). A freshly made rule, such as one newCause produces, has no way to ask whether it could be kept. The model's newCause and newEffect now return records instead of heap objects and no longer check placement themselves. That makes a separate check necessary.

I split ruleEditFault so that recordFault plus the held-maneuver check sit in a template called ruleKeptFault. keptFault for CauseRecord and for EffectRecord expose it. editFault keeps its order by calling it last, and the bridge entries that make rules can ask for it directly. The readers keep orphaned rules as they were read rather than dropping them. I add rulesOfManeuversNotHeld, which returns causes first and then effects, each in ascending number. rulesNotShownNote builds on it: it names the first RulesNotShownNamed (three) through ruleShown, adds "and N more" when there are more, and uses singular wording for a single rule. shownCausesCount and shownEffectsCount feed the model's counters. The calls from open, download and upload probably still need wiring.

A test should set up held maneuvers that each have rules, add orphaned causes and effects, and check three things: the exact note text with no orphans, with one, and with four (so the "and 1 more" tail appears); the order of the returned refs; and that the shown counts leave the orphans out.